The benchmark's language-switch timing is misleading. Each sample is taken immediately after the previous switch, so it can include the window still repainting from the last change. It also includes the plain cost of sending a message to another process, and on a loaded machine that cost can be a large part of the number. I want switch timings that reflect only the switch. I also want the bare message cost reported on its own line, so readers can tell how much of switch_ms is overhead. A slightly larger sample would help too.

LanguageSwitches sends WM_COMMAND with IDM_LANG_ITEM_FIRST + i % 2 to the main window through SendMessageTimeoutA. It times that call and keeps the time only when the IDC_CMDSTART button text has changed. Tries are capped at count * 4. Nothing happens between tries. The next switch can therefore overlap the repaint from the previous one, and each sample also carries the cross-process message round trip, which I have no way to separate out.

I'll add a fixed Sleep(300) before each try so the window can settle first. Polling for "repaint done" would be nicer, but there is no clean signal for it, and a short fixed pause is simple and predictable. For the overhead, I'll send a WM_NULL with the same SendMessageTimeoutA flags and timeout right before the switch, then time the switch separately. That gives a baseline measured under the same conditions. I could subtract it from each sample, but reporting it beside switch_ms keeps the raw number honest and lets a reader do the comparison.

The baseline should be recorded only for tries that actually count. I'll push it into a file-scope g_roundTrips at the same moment the switch time is accepted, so the two series stay paired. Returning a pair from LanguageSwitches would be cleaner, but a global keeps the caller in main unchanged, apart from raising count from 2 to 3 for a few more samples. main then prints round_trip_ms as the median of g_roundTrips. When testing, check that switches and the round-trip count grow together, and that round_trip_ms comes out below switch_ms.